The key-configuration dialog tracks which action is waiting for a key as a bare integer from 1 to 8, with 0 meaning none. These numbers do not follow the save record's order of bindings, so it is easy to mix them up or pass a wrong value. The codes should be named and type-checked so such a mistake cannot compile.

Today TFormTastenKonfi stores CaptureTarget as an int, and ChooseAction takes an int target. The table of action buttons in the implementation pairs each button with a literal code: Links is 2, Rechts is 1, Oben 3, Unten 4, Rückwärts 5, Schiessen 6, Springen 7, Waffe wechseln 8. WorkingKeys, in contrast, is ordered the way the save record is: up, down, left, right, shoot, jump, change weapon, backwards. Two orderings of the same eight actions sit side by side, and only one of them is named. Nothing stops someone from passing a save-record index where a capture code belongs.

I'll introduce a scoped enum with None = 0 and keep the existing numbers exactly, so behaviour doesn't change. The comment should state that these codes are the dialog's own and not the record order. A plain enum or constants would still convert silently to int, so an enum class is the better fit.

Several places then take the new type: the Action struct's Target field, the kActions entries, the KeysCaptured lambda (which compares against None), and the reset in FormKeyDown. A test should check that choosing an action sets capture and that the next key binds to the matching slot and clears it back to None.